If the editor crashes, every unsaved change is lost. Nothing stops a second editor from opening a project that another one is already editing. The editor should keep unsaved work outside the project at an interval the designer can set in the configuration dialog, and offer to recover it on the next start.

ApplyConfiguration currently copies the dialog's settings into the main window. That covers the wheel behaviour, the undo history's memory limit through FHistory->SetLimit, and the code editor options. ApplyConfiguration does nothing with the autosave at all. The new TAutosave object sits in TForm1::FAutosave and is created by the load driver, because the session lock and the recovery question have to come before the data set is read. ApplyConfiguration runs after loading, and it probably also runs whenever the dialog is confirmed. So this is the place to push frmConfig->AutosaveMinutes() into SetInterval, in the same way the undo limit is pushed into the history.

FAutosave starts as nullptr, so the call needs the same null guard as FHistory. A value of 0 means off, and SetInterval has to stop the timer in that case. A test should check that changing the spin box from 2 to 0 and back starts and stops the timer. It should also check that ApplyConfiguration does not crash before the load driver has made FAutosave.